A job's quota and its refusal to reload are kept only per station today, so several stations working one job can go over the quota or load a meter twice. Operators need the limits kept across stations through the plant database. They also need a way to see which loads are under way there, and a note from job check on what happens when that database is away.

The job command currently has only two subcommands, init and check, and run() calls init() if init was parsed and check() otherwise. A third subcommand, claims, has to list the plant database's loads under way. Its options and its run function belong with the claims code in a job_claims header, not in this class, so the header only includes it, keeps a claims_ pointer and a ClaimsOptions member, and the constructor wires the subcommand in through addClaimsCommand. run() then becomes a chain: init if init was parsed, the claims runner if claims was parsed, and check otherwise. Check must stay last because it is the default.

I extend check() to print the offline policy, count-locally or fail-closed, but only when the job keeps promises: a quota is set or reload is refused. Otherwise the line means nothing. Tests should cover dispatch to each subcommand, and whether the offline line appears for a job with neither a quota nor a reload refusal, with only one of them, and with both.